The settings dialog reads and writes the application's alarm limits, display options and currency rates as dozens of loose public fields. Those fields sit beside runtime alarm state, such as the fired flags, the trailing take-profit and stop-loss levels and the peak money. Nothing shows that Cancel leaves the configuration and the running state alone, and tests cannot compare "the settings" as a whole. The configuration should be reachable as whole groups that can be compared, with the runtime alarm state kept separate. Cancelling the dialog after editing every kind of field must leave everything, and the profile, untouched.

Today the dialog's tests reach straight into CTarnwickApp for nTimeLimit, strAlarmTime, bHandsAlarm, nOpacity, nColorBg, nDisplayCurrency, bTimeAlarmFired and dBBStopLevel. The dialog itself fills its widgets from app.nColorBg, app.nTimeLimit, app.strAlarmTime and the sound fields, and it wires the colour buttons through pointers to CTarnwickApp members. Loading is the same: LoadProfileSettings and LoadSettingsFile assign each field one at a time. The user's choices and the state the alarms build up while a session runs all live on one flat surface. So the question "did Cancel change anything?" can only be answered field by field, and only for the fields someone remembers to check.

I am splitting the configuration into value groups: alarm settings, view settings and rate settings. Each is read through a const accessor, Alarms(), View() and Rates(), and replaced through a setter. The runtime part (the fired flags, dTakeProfitLevel, dStopLossLevel, dBBStopInitial, dBBStopLevel and dPeakMoney) goes into a separate alarmState that stays directly mutable, since the session logic updates it constantly. The groups need equality operators so a test can snapshot them and compare them whole.

The dialog takes its snapshot at construction and fills its widgets from that copy, not from the live app. One alternative is to keep the flat fields and restore them on Cancel. I don't want that, because every new field would need to join the restore list by hand. The other is to let the dialog edit the app and roll back, which would leave half-applied states visible to the session window. With the snapshot, Cancel simply never writes, and OK replaces whole groups. The colour buttons are the deliberate exception: a pick acts at once, so the dialog copies View(), sets the picked member and calls SetView. The existing test still says Cancel does not take a colour back, so the new Cancel test must not touch the colour buttons.

Other pieces have to move with this. The loaders become read-modify-set over a copied group. CAlarmSound::Set leaves the settings source, probably to sit with the alarm settings type, and that needs a look. Tests that used to poke a setting now need small helpers, ChangeAlarms and ChangeView, which copy a group, apply a lambda and set it back. The defaults test reads through the groups and alarmState. Rate checks go through DisplayCurrency() and RateOf().

Edge cases: a trailing level under way (dBBStopLevel at 12.5) must survive Cancel untouched. On OK it is re-armed to the new stop-loss setting, which the OK test pins at -30.0. The re-arm rule for fired alarms stays the same: the time alarm re-arms when the limit is raised past 60 minutes, and the hands alarm stays fired when the limit drops. Those tests only switch to reading alarmState and Alarms().

The new Cancel test edits one widget of each kind: hands check and spin, alarm time, BB stop spin, a sound path, auto-pause, opacity slider, size combo, run-on-start and the GBP radio. It then clicks Cancel. It expects a Rejected result, no call to fnApplyToWindow, the three groups equal to their snapshots, dBBStopLevel still 12.5 and an empty profile.